When the program starts with a stored, signed-in account, or when the user signs in from the enable page, the keyboard focus is not placed in the message input. The user has to click before typing a question. The cursor should already wait in the message input so that the first keystrokes go into the question.

TfrmKovamind::FormCreate switches sfpcTalkMsgArea to the chat page when an account is already signed in, then starts loading. Nothing in that branch gives memMsgInput focus. RunEnablingTask's completion lambda has the same gap: it picks the page and calls EnableChatPanels(true), but focus stays wherever it was. I'll call memMsgInput->setFocus() in both places. Doing it after EnableChatPanels(true) matters, because focus probably can't land on a widget that is still disabled. The not-signed-in branch should stay as it is, since there is nothing to type into yet.

Tests need to pin both paths. In this file's restart test, the window is started again with the stored account. I'll activate it, wait for it to become active, and check that QApplication::focusWidget() is w.MessageInput(). Focus only reports correctly in an active window, so the test activates the window first, and it includes QApplication for the focusWidget() check. The keyboard sign-in test should wait, with a timeout, for the message input to have focus.